The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, and short guarded statements are split over two lines in some places and not in others. In the error-log test, the fixture includes are out of order, and several lambdas and expectations are far too long. I want the whole tree in a single uniform style, so that diffs stay small, reviews stay about behaviour, and automatic formatting can be run without churn.

In this test file the change is purely about layout. The include list has "support/fixtures.h" ahead of "support/errorlog_fixture.h", which breaks plain alphabetical order. Three statements in the moved, deleted and replaced test run over the line width. The first is the "moved away" case, whose rename lambda sits on the same line as its label. The second is the `ASSERT_EQ` on `::rename` in the "replaced" case. The third is the `EXPECT_EQ` that compares the file contents with `atName` plus the expected entry text. Other files have the same problems, which suggests the project is settling on one formatter configuration. That configuration probably sorts includes into a single block, keeps short `if` bodies on one line, and wraps at a fixed column.

I reformat rather than restructure. Splitting the test into helpers or renaming things would mix real edits into a style pass, so I leave every token as it is and only move line breaks and include order. The "moved away" lambda goes onto its own line under the label. The `rename` comparison breaks before its expected `0`. In the `EXPECT_EQ`, `contents(file)` goes on one line and the concatenated expected text goes on the next, with the two adjacent string literals kept aligned so they still concatenate exactly as before.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, including the CR/LF pairs and the escaped quotes. The order of the test cases must stay the same. Include reordering in this file only swaps two support headers, so that is harmless as long as neither depends on the other being included first, which is worth a quick check. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter a second time should produce no further edits.